In the "Buchi della garanzia" window, scrolling to the end of the holes list makes the window look for the next thousand holes on the interface thread. Where holes are rare that search can scan a huge part of the enumeration, and the whole window freezes with no progress shown and no way to stop it. The search for further holes should run in the background. The window must stay responsive and show each hole as it is found. "Interrompi" must stop the search and keep the rows already found, and scrolling to the end again must resume it. Closing the window must end it. A count the user stopped must still read as stopped.

Today HolesModel::fetchMore calls cursor_->next(more, batch) directly and appends what comes back. The view calls fetchMore on the GUI thread whenever the end of the list is in sight. Only the first batch goes through the worker. Every later batch is read synchronously, so a batch that needs a long walk through the m-sets blocks the event loop. The progress gauge, the stop button and the close button all go dead until the thousand rows are found or the enumeration ends.

The cause is that fetchMore has to return with its rows, and the Qt fetch protocol gives it no way to wait. I could slice the read into small steps with processEvents in between. That reenters the event loop from inside a view callback, and it still cannot be stopped cleanly. Instead, the model will only pass the wish on. fetchMore checks canFetchMore, marks itself as fetching and emits moreRowsWanted. The window then reads on its WorkerRun, using the same cursor that already serves the first batch. While a read runs the worker owns the cursor, so canFetchMore must not even ask whether the cursor is finished. The worker puts each hole into a small mutex-guarded store. On every tick of the run the window takes what has piled up and hands it to the model with addRows, so rows appear one by one. endFetch closes the read.

Several edge cases need care. The count itself may still be running when the user scrolls. In that case the wish has to wait and start once the count ends, and the window has to remember which outcome the count had. A stop while reading more rows must leave the rows in place. It must also hold the model, because otherwise the next layout pass, with the end of the list still visible, would start the read again at once. So I release that hold on any scroll-bar value change, and fetch again only when the bar sits at its maximum. Closing the window must stop the run before the cursor and the store go away. A count the user stopped must still say "Conteggio interrotto" after later reads add rows, so the stopped state of the count and of the last read are kept apart.

The label needs a new state for a running search, "Ricerca di altri buchi in corso", and one for a stopped search, "Ricerca interrotta". The tooltip of "Interrompi" should mention the search as well.

In the existing test for the holes list, the row count passing 1000 no longer means the read is over. Before it compares the label, it has to wait until the run is no longer running.

The new test should pin the sparse case down. With 23 marked numbers and every 6-set final except the first 1001 and the last, there are 1002 holes. The first 1000 come at once, and the 1001st follows right after scrolling. The last one waits for the end of the enumeration, so at 1001 rows the run is still going and the label reads "primi 1.001 buchi su 1.002". A timer counting ticks during the wait shows that the event loop kept turning. Stopping after confirmation keeps 1001 rows and says "Ricerca interrotta". Scrolling again restarts the run, and closing ends it. A second case stops a count over 90 numbers after the first 1000 rows. One more scroll must bring the list to 2000 rows while the label still begins "Conteggio interrotto. Mostrati i primi 2.000 buchi."